The stage and remote pages served over the network always speak Chinese, even when the program itself runs in English. A format that gives its names in both languages still shows them only as its default text. Under a format with English names, an English-speaking operator sees Chinese on the pages. The segment, speaker, next segment, format name, sides and pools should appear in the interface's language wherever the format provides that language, and in its own text otherwise. The pages' own wording should follow the program's language too. A page's address should be able to ask for the other language with "?lang=zh" or "?lang=en".

Today `StageLink::Current()` builds the stage view straight from the format's raw strings. It uses `segment->name`, `segment->speaker`, `next->name`, `format.name`, `sides.Sides()->names[side]` and `pool.name` as they are. It never consults `contest::InLanguage`, so a format that carries both Chinese and English names only ever shows the default one. `StageLink` also keeps no idea of a language. The server decides the language of the pages' own words, and it learns the program's choice only if something hands it down.

So `StageLink` needs to hold an `InterfaceLanguage`, defaulting to Chinese, with a setter that the program calls right after building the link. That setter should also push the language on to the server, converted to the server's `PageLanguage`. I keep the mapping in a small helper in the anonymous namespace, so the conversion lives in one place. The server can be created or recreated later, in `Apply`. Pushing the language only in the setter would therefore leave a fresh server on its Chinese default. `Apply` must set it again each time it builds the server, before it checks whether the listening socket can be kept.

In `Current()` I read the run and format first, because every name now passes through the format's language table. A small lambda, `said`, calls `contest::InLanguage(format, text, code)`, with "en" or "zh" picked from `language_`. Every name in the view goes through it: the current segment, the speaker, the next segment, the format name, both side names and the pool names. The combined label is built from the translated pieces. It stays as the isolated name alone when the speaker is empty, and "name · speaker" otherwise, so the bidi isolation still wraps each part. I assign `s.speaker` from the translated value and reuse it for the label, so the two cannot disagree.

I considered translating in the page's script instead. But only the C++ side knows the format's language table. The view is also one shared state pushed to every open page, so a page's "?lang=" override can change the page's own words but not these names. That limit is acceptable: the names follow the program's language, and the override concerns the pages' fixed text.

On edge cases, a name given only as plain text, like "只有中文", has to come back unchanged in English. I expect `InLanguage` to fall back to the text itself, though I still need to check how it resolves a missing code. An empty speaker has to stay empty after translation, or the label would gain a stray " · ". When there is no following segment, `nextSegment` stays unset.

Tests should cover a format with a bilingual name, a segment that has a bilingual name and speaker, one with only a bilingual name, and one with plain Chinese text. Each should be checked under English, and the bilingual segments under Chinese too, asserting `format`, `segment`, `speaker` and `nextSegment`. On the server side, I want to check that "/", "/remote" and "/overview" carry the program's `<html lang>`. A valid "?lang=" should override it, as should "?lang=EN", if `PageLanguageNamed` accepts capitals. An unknown or empty value should fall back. "/words.js" should be served.